Mongo export works out how to store each source column from a field-type enum paired with the table's raw declared-type text. The query and direct-command layers now describe a column with a single column type. The writer should take its per-column storage kind from that one type, without re-reading declared text.

Today `KindOfSourceType` takes a `TFieldType` plus the declared type text, which `InitBySourceTableStruct` fetches with `tableStruct.DBTypeText(name)`. It hands both to `DeclaredValueKind` and maps the resulting `TypedValue::Kind` onto `TColumnKind`. The query side is moving to `TColumnType` in `TQueryField`, and the declared-text field is dropped there. `ColumnTypeOfDeclaredType` now settles "VARCHAR(30)", "NUMERIC(10, 2)" and the rest once. Keeping the text path in the writer would parse the same thing twice and could disagree with it. So I change the signature to take a `TColumnType` alone and switch on `ColumnValueKind(type)`.

This assumes the table struct's map now yields `TColumnType`, and that `ColumnValueKind` exists in the typed-value header. Both still need a look. Columns not found in the struct still get `TColumnKind::Detect`, and the rest of the switch keeps its mapping. A test should check that a table whose columns are declared VARCHAR, BIGINT, DOUBLE, DATE and TEXT gives the expected column kinds.